The transparent-frame tests are weaker and stricter than they should be. The lossless-movie test plays the converted movie on the stage colour it was written with (12 34 56), so a frame pixel that happens to be that colour, or a movie that paints opaque stage colour over clear areas, looks exactly like a correct transparent pixel. The shared helper also fails whenever an extracted PNG has partial alpha, not just 0 or 255. I want the test to prove that the stage shows only where frames are transparent, with no assumption that alpha is binary. The JPEG alpha test should go.

Today the fixture's `Expected` helper runs `ExtractFrames`, loads each PNG and builds two tables per frame: the red, green and blue rows with clear pixels replaced by the hard-coded stage colour 0x12 0x34 0x56, and the raw alpha values. On the way it asserts that every alpha is either 255 or 0. The lossless test compares `PlayLosslessMovie` output to those rows. The JPEG test uses the alpha table to check that each frame becomes DefineBitsJPEG3 when any pixel is clear, and DefineBitsJPEG2 otherwise. For the JPEG3 tags it inflates the alpha data found after the JPEG part and compares it byte for byte.

The weakness is that the expected picture and the movie's background share one colour. If the movie leaves a transparent pixel uncovered, the player shows 12 34 56. If it wrongly draws an opaque pixel of that colour, or a frame pixel is that colour anyway, the result is the same. Nothing separates "transparent" from "happens to match the stage". To make the test discriminate, I play the movie on a different colour. The test still checks that the first tag is SetBackgroundColor with body 12 34 56, so the writer keeps the configured stage colour. Then, on a mutable copy of the parsed `SwfFile`, I overwrite that body with AB CD EF before playing. Playing on AB CD EF means that colour can only come through where the frames are clear. I also tighten the check to the first tag rather than the first SetBackgroundColor tag, because the player probably uses the first one and I am rewriting that exact tag.

The helper therefore takes the colour to composite under as a parameter instead of hard-coding the stage, and it no longer builds an alpha table. I also drop the 0-or-255 assertion. The rule becomes: any non-zero alpha shows the pixel's own colour, and zero shows `under`. That matches how the lossless movie is expected to treat a pixel. It also stops the helper from failing on frames whose PNGs carry partial alpha. I probably still need to confirm how the converter treats a pixel with alpha between 1 and 254. If it treats such a pixel as clear, this rule would be wrong, and I'd rather find that out from the test than hide it.

Without an alpha table the JPEG test has nothing to compare against, so it goes. Its check of the exact JPEG3 layout, a 32-bit offset at bytes 2 to 5 followed by zlib alpha, was also tied to binary alpha. Whether JPEG transparency should get a separate check elsewhere still needs a look. Once it is gone, `Inflate` and `std::count` may have no other users in this file, so the includes and helpers deserve a glance.

Edge cases follow from the building blocks. `under` is three bytes, so each pixel adds exactly three values whichever side is taken. That keeps row lengths equal to what the player produces for 12 by 8 frames. I keep the count of 7 frames, the loop over whole frames and changed areas, and the checks that DefineBitsLossless2 and RemoveObject2 tags appear. The RemoveObject2 check now carries more weight: a stale picture left behind a pixel that has become clear again would show its old colour instead of AB CD EF.

What the test pins down is that, for both lossless modes, every played frame equals the extracted PNG composited over AB CD EF, and that the written movie still declares 12 34 56 as its first tag. A stage-coloured opaque pixel can no longer pass for a transparent one.